Three things disagree with how a run actually works. First, the warning shown when a site is saved, about another site on the same link, compares the link text as typed. So "localhost" and "127.0.0.1", or two device paths leading to one port, go unflagged, yet a run treats them as one line. Building this warning must never wait on the network. Second, the site list given to a run matches names only in the exact case, unlike --impianto. Third, the result file writes a meaningless exit status and a version of 0 instead of leaving those cells empty.

Today the warnings about a site's link come from Impianti::Avvisi. It compares the raw porta strings of two sites: case-insensitively, except that an absolute device path must match as written. The runner decides whether two sites share a line with ChiaveLinea, which is different. It follows the folder's COMn entry, canonicalises device paths, and keys a network address by host and port through HostDellaLinea. That function folds localhost, 127.0.0.0/8 and ::1 together and resolves names. So the window can stay silent about two sites that a run will put on one line, and the reverse can happen too. I want the warning to use the runner's key, so the library's Avvisi takes a key function and here I add a wrapper that supplies ChiaveLinea in the current folder.

The catch is resolution. HostDellaLinea calls QHostInfo::fromName on anything that is neither an address nor a localhost name, and that blocks. A save in the window or a listing must not hang on DNS. I give ChiaveLinea and HostDellaLinea a `risolvi` flag, defaulting to true so the runner is unchanged. Without it, a host name comes back lowercased, as written, before any lookup. Localhost and literal addresses are still folded, because that branch needs no network. The cache check stays first, so a name already resolved earlier in this run still gives its address. That is harmless for a warning, and the unresolved result is not stored, so a later real lookup is not poisoned. Two sites that spell the same name in different cases still get one key.

The wrapper memoises keys by site name. Avvisi asks for the key of `i` first and then of every other site in the book. Each ChiaveLinea may touch the file system for canonical paths, so building each key once keeps a large book cheap. An edited `i` shares its name with its stale book entry. The name test in Avvisi short-circuits before that entry is keyed, so the cached key is the edited one, which is what I want.

In Scegli, each name from the comma list now goes through Impianti::NomeNelLibro, as --impianto does. If that reports an ambiguity through its second argument, I return that message. Otherwise the exact name it gives is what I match against the book, against the broken sites, and for deduplication, so "Foo,foo" selects one site. If the name is invalid or unknown, NomeNelLibro gives an empty string. Then nothing matches and the existing not-found handling probably takes over; that path still needs a look.

In SalvaEsito, a negative `uscita` means there was no exit status, and a `versione` of 0 means nothing was stored. In JSON those become null, and in CSV the exit cell becomes empty, matching how the version cell is already written. The header comment of SalvaEsito should say so. On the window side, the code that builds the warning text should call the new wrapper, both after a new site and after a field change.

Tests should pin down several things. Sites on localhost:502 and 127.0.0.1:502 must produce the shared-link warning. A non-resolvable host name must give a warning without blocking and still match the same name in another case. Two distinct written names must not be merged without resolution. Scegli must accept a differently cased name, report an ambiguous one, and not duplicate a site named twice in different cases. A JSON result with no exit status and no version must carry nulls there, and the CSV must carry empty cells.